The engine test fixtures each repeat the same steps to connect the connection and parser workers the way the facade does, and they disagree on cleanup: the queries fixture keeps the connect's log lines and the operations fixture drops them. Every test that connects should start from the same clean state.

Today `OperationsTest::connectAs` and `QueriesTest::SetUp` each call `connect` against `server()` with `TestPassword()`, run `DetectVersion` on the response, hand the parser to the connection with `setParser`, then clear the engine's recorded requests. Only `connectAs` also clears `logs`. Order matters because the parser reads fault bodies only after the first connect. I want one helper on `EngineTest` that takes the connection and parser and does the whole sequence, including clearing both requests and logs. `QueriesTest` derives from `EngineTest`, and `OperationsTest` probably does too since it uses `engine` and `server()`. Forward-declaring `TzRhevConnection` and `TzRhevParser` in the header keeps transport and XML headers out of every test; the source file includes them.

One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper. A caller like `connectAs` then carries on building `TzRhevQueries` after a failed connect. The test still fails, but there may be extra noise. The existing query and operation tests should still pass. Query tests now begin with empty logs, which is worth a check in any test that looks for connect-time log lines.